The Nominatim and Géoplateforme geocoders each carry their own copy of the same upstream-search plumbing: search URL, user agent, HTTP limits, rate limiter, cancellation, and the wait-then-fetch-then-read sequence. They should share one implementation so the two can't drift apart in throttling, cancellation or refusal handling.

Right now both geocoder headers keep `searchUrl_`, `userAgent_`, `limits_`, a `RateLimiter limiter_` and a `Cancellation cancel_`. Each `Locate` does the same thing. It calls `limiter_.Acquire(cancel_)` and returns `Refused` if that fails. Then it appends a query string to the URL, calls `BoundedGet` with the user agent, limits and cancel token, and passes the body through `ReadUpstream` to a reader. The only real differences are the query string and the reader: Géoplateforme's reader captures the postal codes. So I'll move that state and sequence into one `UpstreamSearch` member. Each geocoder builds it with its URL, agent, limits, interval and queue bound, and `Ask` takes the query string plus a callable that reads the answer.

Each header then holds just `search_`. `CancelLookups` forwards to `search_.Cancel()`, and the sources drop their direct `UpstreamAnswer.h` include. The empty-query early `NoMatch` stays in each `Locate`. `UpstreamSearch` must insert the "?" itself, so the query text starts after it. I also need to check whether `BoundedGet.h` is still needed in these headers, probably for `HttpLimits`. Tests should pin down three things: the URL actually requested, `Refused` when the limiter wait is cancelled, and that cancelling aborts an in-flight fetch.